Converting a file still uses only four drawing threads by default, even on machines with more cores. Drawing now covers only the part of the image each layer needs, so more threads should help. The default should use every core the converter supports, so conversions finish faster.

Right now kDefaultThreads is 4, well under kMaxThreads, which is 8. The comment beside it says why: each layer cleared and scanned a whole image, so threads soon waited on memory and more than four did not help. That no longer holds. A layer now touches only the region it covers, and that region stays in the drawing thread's cache, so the memory reason is gone. The simplest fix is to set the default equal to kMaxThreads and rewrite the comment to match. I'd rather do that than pick another fixed number, which would go stale the next time kMaxThreads changes.

Memory is still limited separately. kCanvasBudget caps the total image and code-buffer memory across threads, and its comment says fewer threads draw when that cap would be passed. So raising the default should not exhaust memory at high resolutions, though I still need to check that the budget logic actually applies to the default count. A test should confirm that the default thread count equals kMaxThreads at small resolutions. It should also confirm that large resolutions still drop below that count because of the budget, and that output from many threads matches single-threaded output.